The testbed core object cannot yet exercise some of the harder paths in the code under test. When a failure is injected into QueryInterface for the main interface, CreateObject or CreateImage, the out pointer is always left NULL. A caller that trusts a stale or garbage pointer after a failed call is therefore never caught. CreateImage also never gives images a key plane, so code that reads key data on YUY2 images goes untested. Its log line records only the flag and says nothing about the format it was asked for. Tests need all three: garbage on failure when a test asks for it, key planes on request, and the requested geometry in the call log.

Today every injected failure in CoreObject follows the same pattern: TestbedTakeFailure returns a failing status and the method returns it unchanged. FindInterface returns before setting found. CreateObject and CreateImage have already set *out to nullptr. The caller always sees a clean NULL, so code that skips the HRESULT check and uses the pointer anyway passes unnoticed. CreateImage also hardcodes false for the key plane in its call to Image::Create, and it logs through TestbedLog with only the flag.

For failures, I route every injected failure in this file through TestbedFailOut(out, hr). When the test has asked for garbage it writes junk into the out pointer, otherwise NULL, and it always returns the status. I prefer this to writing garbage at each call site, because the choice then lives in one place, and DllGetClassObject and Image::GetFormat can follow the same route. The template overload takes IVrxImage** directly, so CreateImage needs no cast. Setting *out to nullptr before the check stays correct, since the helper overwrites it with garbage or NULL either way.

For key planes, CreateImage reads the format with ReadFormatFields. It passes withKey only when the read succeeds, TestbedKeyPlanesWanted() is on, and the FourCC equals 0x32595559 (YUY2). An unknown format object gets no key plane and no geometry. The fields are read before the out check so that even a call with a NULL out gets logged. DescribeFields fills a 96-byte buffer, and TestbedLogWith takes that buffer. When the format is unknown the buffer stays an empty string, never NULL. Whether the log treats an empty string the same as a missing geometry still needs a look.

Tests should cover several cases. With garbage on, a failed CreateImage must leave a non-NULL junk *out, and with it off *out must be NULL. With key planes on, a YUY2 image must return non-null GetKeyData, while other FourCCs and runs with the switch off must return null. CallLog(true) must append " | " and the geometry for CreateImage.